Natal longitudes passed to the exact-transit search are plain doubles, and a missing position is signalled by a negative value. That convention is easy to get wrong. Missing natal points should be represented explicitly in the type, consistent with the engine's longitudes that can be absent.

Today FindExactTransits takes natal positions as a BodyArray<double>. Its comment says a negative longitude takes no part in the search. That sentinel is a convention every caller has to know. The engine's Longitude now appears to return something callers dereference, so an absent position is part of the type there. Leaving the natal array as raw doubles would mean unwrapping values and then re-encoding absence as a negative number at the boundary. I'd rather pass a BodyArray<SkyLongitude>, so "no position" stays explicit all the way into the search. I'll also reword the comment to say a longitude without a position takes no part.

This is only a declaration change here. The definition, and whatever wrapper builds the natal array, probably need updating to construct SkyLongitude values and skip empty ones instead of checking for a negative value. A test should confirm that an absent natal point yields no aspects. It should also confirm that a present one at 0° still takes part, since that value was never negative and must not be mistaken for an absent one.